On high-DPI displays (for example with a 2× device pixel ratio) the print canvas is blurry. The backing image is allocated at the widget's logical size, so text and graphics drawn onto it are rasterised at logical resolution and then stretched up to device pixels. The canvas should render sharply at the screen's real pixel density. Sizes, ScaleWidth/ScaleHeight, twips-per-pixel and font point sizes must stay in logical units, so programs that draw with logical coordinates behave exactly as before. When the window moves between screens with different ratios, existing drawn content should be kept.

Today ImageSurface allocates its QImage at the requested pixel size, expanded to at least 1×1, in Format_RGB32. It sets the dots-per-metre from screenDpi() so fonts size correctly in points, and fills it with the back colour. Everything that asks for dimensions reads image_.size(), image_.width() or image_.height(). That is both the logical size and the device size, because there is no pixel ratio. PrintCanvas::paintEvent copies event->rect() from the image one-to-one. On a 2× screen, Qt then upscales those logical pixels, and that causes the blur.

My plan is for the surface to own a device pixel ratio. A single helper builds a blank image of logical size times ratio_, sets devicePixelRatio on it, applies the DPI settings and fills it. The constructor, resize and a new setDevicePixelRatio all go through this helper, so the setup lives in one place instead of being repeated as it is in resize now. A size() accessor returns deviceIndependentSize() rounded to QSize, and ScaleWidth/ScaleHeight use it, so twips stay in logical units. Painting into an image that has a devicePixelRatio makes QPainter scale automatically, so the existing drawing code should keep working in logical coordinates. I'd rather do this than have every drawing call multiply by the ratio itself. The DPI metadata still comes from screenDpi(), not from device pixels, so font point sizes do not double.

Edge cases: setDevicePixelRatio ignores a ratio that is zero or below, and one equal to the current ratio. When the ratio changes, the old content is redrawn into the full logical rect of the new image, so existing drawing is kept, just resampled. resize now compares against size() and not the device size, or it would reallocate on every call. Rounding in deviceIndependentSize with fractional ratios such as 1.25 could be off by a pixel. That needs checking.

PrintCanvas has to push devicePixelRatioF() into the surface before it sizes it, and compare logical sizes. In paintEvent it must take the source rect in device pixels, meaning the exposed rect scaled by the image's ratio. Other callers of image().size() probably need a look too. Tests should pin down that at ratio 2 the image is twice the logical size while size() and ScaleWidth are unchanged, and that changing the ratio keeps the content.